During a run, the fast display chart can't be adjusted by a view layered over it, such as the trigger view. That view has to set the chart's data source and ranges right before each paint, so the displayed signal is framed correctly. Today there is no point in the paint cycle where it can step in, so it can't do this.

FastDisplayView::Present keeps the chart suppressed between paints. It briefly lifts SuppressPaint, calls UpdateChart, and suppresses painting again. A trigger-style view over the same TRChart needs to reconfigure the source and axis ranges just before that one paint. Doing it earlier risks the settings being stale by the time of the paint, and there is currently no place to do it. I'll add an optional std::function member, set by a setter, that Present calls before unsuppressing. A callback keeps FastDisplayView from depending on the new signal views. Those views are constructed in TForm1 and can register themselves.

Edge case: an empty function must be a no-op, so I test it before calling. The functional header is needed. A test should check that the hook runs once per Present, before UpdateChart, and that Present behaves as before when no hook is set.